When a test ends, the sample pair just after the last recorded sample should read 0 on both channels, and the saved measurement file should store 0 in that spare slot. Today, if a longer recording (such as a 5 s jump) came before a shorter test, that pair can still hold the older recording's values, and they get written into the next saved file. This must hold however the test ends: a force test by time, a power test, STOP, or losing the plate mid-test. Otherwise saved files carry stray data that does not belong to the measurement.

The measurement store keeps the vertical and horizontal channels in fixed arrays of kMaxSamples and a sampleCount. The file encoder writes one extra pair past the last sample, which the decoder exposes as spareVertical and spareHorizontal. Nothing clears the whole buffer between tests, so whatever sits at index sampleCount is left over from an earlier, longer recording. After a 5000-sample jump, a one-second force or power test ends well short of that, and the pair at n still holds the jump's values. The file then carries them. I suspect only some end paths zero that slot, or none do. I still need to check each one: normal finish, the power-test finish, stop(), and the plate-lost path.

The fix I want is to zero exactly the pair at the final sampleCount when the recording closes, in one place that every ending goes through. Clearing the whole buffer at start is the obvious alternative, but it costs a full pass over kMaxSamples each time for no real benefit. It could also race with the acquisition thread if done at the wrong moment. Zeroing only in the encoder would hide the stale value in the file but leave the store inconsistent for anything else that reads it. So the clear belongs in the common end-of-recording path, done after the final count is settled and the acquisition thread has stopped writing.

There are edge cases. The pair at n must be inside the arrays, so a recording that fills kMaxSamples needs a bounds check before writing index n. The STOP path ends asynchronously, so the final count has to be read after the producer has stopped, not before. The plate-lost case ends from the acquisition side rather than the user, so it likely runs a different path and needs the same handling.

The test should fill both channels with a sentinel, set sampleCount to 5000, and run each ending in turn. For STOP it waits until more than 200 samples exist before stopping. For plate loss it uses an unplug scenario. It should assert three things: the last sample belongs to the new test, the pair at n is 0 on both channels, and n+1 still holds the sentinel, which shows only the spare pair was cleared. Finally it should encode and decode the store and check that spareVertical and spareHorizontal come back as 0.